A training run today starts allocating the backend and the candidate population without first checking that they fit in memory. An oversized population, or a native circuit too large to simulate, can exhaust the machine partway through a run. Such runs should instead be refused up front with a clear ValueError naming the setting at fault.

Right now prepare_training takes only the arguments and the seed. It creates the backend, converts the cost and the method, builds the run id and checks the planner, and it checks no sizes at all. The batch a method hands the oracle at once can be large: for DE and PSO it is population_size, and for gradient methods two probes per parameter. On the native backend every candidate also needs a dense statevector, sampler working memory and a counts map. So I'll give prepare_training an optional description of the circuit: qubits, gate count and counts key width. It defaults to nullopt, so callers that bind a Qiskit circuit stay unchanged.

The check runs once the method is known. It comes before the log line that announces the run, and probably before the population is allocated. The batch check always runs. The per-circuit native check runs only when the backend is native and a circuit is given. I need to clamp the counts entries to the shots, and at a key width of 64 or more the shift would overflow, so I guard it. train_body must fill in the size from the copied circuit and use the shared counts_key_width helper. Tests should pin down that an oversized population_size fails with a ValueError naming that setting. They should also check that a huge native circuit is rejected, and that non-native runs skip the per-circuit check.